Turning the mouse wheel over the Larson-Miller constant field, or over a zone limit marker on the fit plot, misbehaves. The toolkit sends an extra wheel message of amount 0 after each notch. It should change nothing, so that each notch moves the value exactly one step.

Today onMouseLMP only guards against a null event, a missing lmp_C_TF, or a disabled field. It then passes ev->code >= 1 as the direction to steppedLarsonMillerConstant. The toolkit follows each notch with a message whose code is 0, which is the wheel button's release. That message fails the >= 1 test, so it counts as a downward turn and undoes or skews the real step. I will return 0 early when ev->code is 0, in the same guard. I prefer this to changing the direction test to > 0 or < 0, because that would still step the value once in some direction. The zone-marker handler onMouseEqnZones has the same problem and gets the same guard.

Tests should pin down two things. A wheel message of 0 returns 0 and leaves the field at "10.5". For the zone markers, it returns 0 and leaves limit(0) unchanged.